The main form builds six separate command objects for its menu features: exports, the value table, the diagrams window, EULUMDAT import, the room form and the shape window. Each is created, wired to the editor's actions and torn down on its own, and tests reach into whichever object owns the action they need. This spreads menu ownership across many places and makes the form's setup and destruction order fragile. The menu features should live behind one owner on the form, and the diagrams window tests should keep checking the same behaviour through it.

Today the diagrams window test talks to `form->DiagramsCommands`. It reads `DiagramsWindow` from it, triggers `DiagramsAction` to open the window, checks that action's F2 shortcut, and triggers `ReportAction` to export the PDF report. The form's constructor creates `TExportCommands`, `TValueCommands`, `TDiagramsCommands`, `TEulumdatImport`, `TRoomCommands` and `TShapeCommands` one after another. The diagrams commands even take the export commands as a constructor argument. The destructor then has to delete `DiagramsCommands` and `RoomCommands` by hand, because they listen to the controller and must go before it does. I am folding all of these into a single `TMenuCommands` held as `form->Commands`, so the test has to follow.

The test could reach for action members on the merged object, such as a diagrams action and a report action. I would rather not, because every feature's action would then be a public member of one large class. These entries already live in the editor's context menu. The export test already checks that its entries are among the context menu's actions, and checks their text. So the test should get each entry from `form->EditorActions` by its caption: `kDiagramsEntryCaption` for the diagrams window and `kExportReportCaption` for the report. `Entry` probably searches the context menu's actions by text. That also checks what a user sees, namely that the entry is in the menu under that caption. `Window()` still reads `DiagramsWindow` from the commands object, since the lazily built window is state that belongs to the owner.

The test still needs `shell/EditorActions.h` for the lookup and `shell/MenuCommands.h` in place of the diagrams header. The export, room form and value table tests need the same treatment. The room form now shows up as `RoomForm` on the shared object rather than `Form`, and the value table is read through `Commands->Table()`. On the form, a single `delete Commands` has to keep the ordering guarantee the two separate deletes gave. I still need to check that `TMenuCommands` tears down the diagrams window and the room form before the controller goes.

What the test must keep pinning down does not change. The diagrams window is not built before it is first opened. Its entry carries F2 and opens and closes it. The report entry asks for the luminaire, then a file name, and writes a PDF. A second report after loading a plain IES file shows the form again with cleared fields. If the lookup by caption ever fails to find an entry, the test should fail loudly at that point rather than crash somewhere later.